When an object is given a new parent or taken out of one, it jumps on screen. The current code only carries positions and scales over axis by axis. It ignores rotation about z, and it ignores the turns of every parent above the direct one. Turned or mirrored children end up in the wrong place and at the wrong angle. Reparenting should leave the object drawn exactly where, as large and as turned as it was.

Today the editor's LeaveParent and SetParent, and MakeRoot in the object code, convert values per axis: position = parent position + parent scale × position, and scale multiplied or divided. This assumes the parent has no rotation and sits directly under the root. The world matrix that UpdateTransform builds, though, is the parent's world matrix times the child's own, with rotations and grid snapping included. The conversion therefore disagrees with what is drawn as soon as any ancestor is turned. The fix is to derive the drawn plane transform by composing each level's fields the way UpdateTransform does. Snapping goes through a shared SnappedPosition helper so both paths agree. I then solve for the local position, z turn and scale under the new parent that reproduce that drawn transform. Doing this at the transform level fixes adopting and detaching in one place and lets the editor's picking reuse it.

There are edge cases. A parent flattened to zero scale cannot be inverted, so the call must refuse and change nothing. A mirrored child must keep its negative x scale instead of turning the reflection into a 180° rotation. A turned child under an unevenly scaled parent has a slant that no turn and scale can express. I will drop the slant but keep the drawn x axis, the centre and the area. Rotations about x and y stay as they are. The test should build a mirrored child two turned parents deep and adopt it elsewhere, checking that its world matrix is unchanged. After detaching, its z rotation should be the sum of its own and the parents' turns. Under an uneven parent, the x axis, centre and determinant should be preserved.